The client benchmark measures a single pilot round trip, pass throughput and a slow terminal, but nothing covers a burst: a trader scrolling a blotter fires many pilot requests in a row, each with its own value, while the terminal answers slowly. We need to know how many passes the daemon runs for such a burst, how long until the last value actually reaches the terminal, and how long stopping the daemon takes afterwards, each compared with one pass. It should also be possible to run this measurement alone, without the whole suite.

Today the benchmark runs P1, P2 and P4 from main: a healthy simulator, a six-window group, and then BenchSlowTerminal with the terminal answering 200 ms late. JournalTail reads the simulator's journal incrementally and counts lines whose call name ends in ".Pilot", and waitFor polls that count. No measurement sends many PilotQuodrix calls back to back. So nothing shows whether the daemon coalesces a burst into a few passes or queues every request behind a slow terminal, and nothing shows whether StopDaemon then waits on a backlog.

I am adding a P5 measurement, BenchBurst. It starts a simulator with one Vista window in group Bench1 and "--delay *=200", attaches a daemon, and first times one pass: a Pilot with value 3000000 until one more Pilot line shows up in the journal. Then it sends the burst with values 3100000 + i, notes when the last call returned, and waits until the last value shows up at the terminal. Counting lines does not work for that. If the daemon coalesces, the count tells me nothing about which value was delivered, and "the last value arrived" is the real user-facing goal. So JournalTail will also keep the most recent Pilot line, and a new waitForValue polls every millisecond until that line ends with the value. I assume the value is the line's last field and is written as "B" followed by the number, which matches what the simulator journals for Pilot(dll, n). I should confirm that against the simulator's journal format. Checking only for a suffix, not any substring, keeps "B3100009" from matching inside "B31000099". Still, an earlier value could in principle end the line with the same digits. I accept that, since the line ends right after the value.

After the wait for the value I time StopDaemon, wait up to 60 seconds for the process, and count the passes journaled since the burst began. The row reports passes minus one, guarding against zero so the subtraction cannot wrap on size_t. The expectation is at most 2 passes after the first, which is what a coalescing daemon should do: one pass in flight and one catching up. Latency and stop time are each compared with one pass, with a 1.2 ratio. If the value never arrives within 900 seconds, the row is marked "(NOT arrived)" rather than aborting, so the stop time is still reported. A failed StopDaemon is flagged in its row label.

There are a few failure paths. If the slow simulator does not start, I return. If the daemon fails to attach, I return as well. If the single pass never arrives, I kill the daemon process before returning, so later runs are not poisoned. The simulator is quit at the end.

main needs two changes. First, it runs BenchBurst after BenchSlowTerminal, inside the same healthyMedian > 0 block, with a kBurst of 100. Second, "--only P5" runs this measurement alone. That switch is parsed after the "--sink" check. The early branch comes right after the Velo.exe registration succeeds, so the stray daemon and terminals are already cleaned up. It loads its own ClientDll and reports an error if the DLL is not loaded. The header comment describes P5 and the new switch.

To check it, I run "--only P5" against a daemon known to coalesce and against one that queues. The pass count should distinguish them clearly. The arrival wait should succeed only once the final value appears, and StopDaemon time should track whether a backlog is being drained.